Every test that runs a program under quorvel-sim has to create and keep its own test directory, pass it to the child process, and hand-roll reading of the out and err files. The daemon test helper wraps a child process and forwards each call to it. A child process should own its directory and expose its files, so helpers can build on it directly instead of duplicating plumbing.

Today the ChildProcess constructor takes a TestDir, a list of sim arguments and a command. It stores only the log path and spawns quorvel-sim at once, with out and err taken from the caller's directory. So DaemonRun has to keep a TestDir member and declare it before its ChildProcess member, so the directory exists before the spawn. It also rebuilds the err path to read the log, and forwards requests, signalling and wait by hand. I plan to let ChildProcess own a TestDir and default-construct it. Spawning moves into a start(simArgs, command) method, and a path(name) accessor is added with out() and err() readers. The log, out and err paths in the spawn, and the log that requests() parses, all come from path().

Splitting construction from starting lets DaemonRun derive from ChildProcess. It prepends QUORVELD to its args and calls start() in its own constructor, so it no longer depends on member order. log() becomes err(), and stop() uses the inherited signal() and wait(10). The inherited signalProgram probably covers what signalDaemon did, so its callers need a look. A test should show that requests(), out and err still read the right files after start().